The coordinate-points group tests reach straight into fixture members: the session, and a window pointer that they reassign when a project is reopened or a new one is created. Mouse and key input goes through raw event helpers on the view. The shared point-import fixture is moving onto a survey-project base that exposes the session, window and scene through accessors. These tests have to keep checking the same behaviour, such as reopening and importing into a fresh project, without depending on or rewriting that fixture state.

The round-trip test in this file saves the project and reads the project XML through `m_session`. It then reopens the archive with `openCreateProject(m_session, archive)` and sets `m_window = m_session.createModeWindows()[0]`, so that `items()` (which walks `group()`, built on the fixture's root) sees the reopened model. The `pointFile` helper also reads `m_session.project()`. Once `PointImportTest` derives from `SurveyProjectTest`, I plan to use its `session()` accessor in place of the member. Reassigning the window under the fixture is fragile in any case.

So I use `session()` everywhere. After reopening, I take the group from `reopened->coordinatePointsGroupItem()` and list its children through `items` with an explicit group argument. The shared `items` helper therefore needs an optional `of` parameter that falls back to `group()`. That keeps every other call unchanged and lets a test inspect a group the fixture does not own. The controller test's project-closed case has the same problem. There, the new window is kept in a local `fresh`, the script is answered, and the fresh group's controller imports directly rather than going through the fixture's `importFile`. The mouse and key helpers on the view switch to `scene().press`, `move`, `release` and `key`. Moves now name their button explicitly.

The assertions stay the same. The reopened group has as many children as before, in the same order, with matching captions and browser texts. The point files carry the expected triples, and the DataModel keeps its 13 children.